Reads of files that callers name run on a small pool for blocking work that usually ends. A job only gets an extra thread once one of the pool's steps has run past a half-second patience. So a burst of reads that are slow but not stuck, such as those on a slow mount, queues on the base threads, and short reads wait behind them.

What is wanted:
- Slow jobs run side by side, up to the fixed bound.
- Stuck jobs still hold only their own callers.
- No job waits forever while newer ones are served.
- Large reads do not all hold their data at once.

Today a job of kind `BlockingWork::ends` goes to the file-read pool. A burst waits in line on the base threads and starts none. Only when a step has run longer than the patience does its thread stop counting, and then a thread is started for the waiting work, up to a limit. The patience is half a second by default and tests set it with `set_blocking_patience`. Jobs not known to be large go first, newest first.

The trouble is that patience is the only signal for more threads. Reads that each take a while, but well under the patience, are never taken for stuck, so they run one per base thread while the rest wait. Lowering the patience only moves the line: nothing tells a slow read from a stuck one beforehand. Instead, I want a job that arrives with no free thread to start one at once, up to the bound. A burst or a steady flow of slow reads is then served by as many threads as it needs. Stuck reads still hold only their own threads until the bound is reached, and after that later jobs wait for a thread to come free. That makes the patience knob pointless, so `set_blocking_patience` goes. Tests need the bound instead, so `file_read_threads` gets a sibling, `file_read_thread_limit`.

Two edge cases come with more threads. First, newest-first ordering can starve an old job under steady load, so the order needs an age rule: past some wait, the oldest job gets served regardless of kind. Second, more threads mean more large files read at once, each holding its bytes. To let the pool cap that by total size, `BlockingJob` gains a virtual `size()` that returns 0 when not known. `StepJob` forwards it when the step has a `size()` member, the same way it already does for `large()`. `RegularFileRead` records the size from `look_up_read`, whose `ReadOutlook` now carries the stat size. The `run_blocking` comment should mention the new member. Thread creation can also fail when resources run short. In that case the work should wait for the existing threads and retry later, not fail, as long as some thread exists. That needs a careful look in the pool code.

The tests should pin down two things. A burst of many times the bound never runs more than the bound at once, every job runs, and the extra threads end afterwards. Jobs that each run a while, several times as many as the base threads, run more than the base count at once but no more than the bound. The old `Patience` fixture goes away, replaced by waiting until only the base threads are left.